Two problems follow from the hidden fit-criterion power. Once a project that holds it is opened, File > New and the window's reload keep it switched on, so later fit inputs carry the power and saved projects say it is on. Also, a change of language restarts the program with no project, and the user's open project is lost. The feature should be off, with its power back at "2", after File > New and after every load. The restart after a language change should reopen the project as it was last opened, calculated or saved.

Today AplicarMonteCarlo calls Command8_Click only when the project's ConCriterioPotencia differs from the state. Command8_Click is a toggle, so the result depends on what the panel already showed. IniciarEstado merely clears the flag and hides textextend2 without laying the panel out again or resetting its text. ValoresPorDefecto does not touch it at all, and that is why File > New keeps the power on. I'll split the toggle into a setter that takes the on/off state and lays out the panel for it whatever it showed before, plus a helper that turns it off and puts the power back at "2". The load then sets the state directly, and IniciarEstado and ValoresPorDefecto call the off helper.

For the restart I'll keep the absolute path of the project file in the window. It is set when AbrirProyecto or GuardarProyecto succeeds and cleared in CrearProyecto, because a new project has no file yet. That path is then passed to the program launched on a language change and to the message that confirms the change. Tests should check that the flag is off and the power is back at "2" after New and after the load. They should also check that the next fit input has no power key and that the saved project says the feature is off. The existing overlap test has to expect the power off after New.